The resource lookup test in FoundByNameAndTypeOnly overlaps with itself. It looks up the SNPB preset bank by its exact name and again in lower case, and it repeats the "not found" case. The test should keep its coverage with less repetition, so failures point clearly at one behaviour.

Right now the test does several things. It fetches the APIC picture from STATIC_PRESETS and checks its data and its 3-byte size. It then fetches SNPB from the same name and expects 4 bytes. It expects two misses, one for DEFAULT_PRESET_BANK/SNPB and one for STATIC_PRESET/SNPB. Finally it fetches static_presets/snpb in lower case. The lower-case lookup goes to the same entry as the exact-case SNPB fetch, so the earlier SNPB check probably adds nothing. I need to confirm that the case-insensitive branch still pins the SNPB size, so the 4-byte size stays covered.

For the misses, STATIC_PRESET is one letter off the real name and with the right type. That is the sharper test that matching is by name and type only. The DEFAULT_PRESET_BANK miss is probably redundant next to it, so I drop it and keep the near-miss. The APIC data and size checks stay as they are. This matches the wider trimming of repeated assertions across the test suite.